Alt and Alt+Shift with the Ö, Å, Ä and "<" keys type the entities "&ouml;", "&Ouml;", "&aring;", "&Aring;", "&auml;", "&Auml;", "&lt;" and "&gt;". That mapping is buried in the notepad window's key handling, so it cannot be tested or reused. It should become a small stand-alone piece of the typing aids.

Today frmNotepad::txtRich_KeyDown does several jobs. It ends the pending undo run when the cursor moves, and it inserts typed text through an insertTyped helper that folds a replaced selection into the typed run. Somewhere in that code it also decides which entity the Alt and Alt+Shift keys produce. I am moving key handling out of the window, so that decision should become a pure function next to ApplyTypingAid. It takes the key code and modifier bits and returns an optional string. The header then needs the optional include. Whatever takes over the key handling still has to call it and insert the result as typed text. I need to check where that caller ends up.

The mapping is Grave to ö, BracketRight to å, Apostrophe to ä and LessGreater to lt, with the shifted set giving the capitals and gt. The modifiers must equal ModifierBit::Alt exactly, or Alt|Shift exactly. Ctrl+Alt or Shift alone gives nothing. A test should check all eight hits, an unrelated key with Alt, and the four keys with no modifier, Shift only and Ctrl+Alt.